The plan produced while ingesting a case holds ready-made English where it should hold facts. There is a "what" string on each job, a run-and-step string, formatted record lines and note strings. Every piece of wording is fixed at planning time and scattered through the planning code, and the physics code (the mixed-phase rule) carries prose of its own. The goal is for the plan to record only which field feeds which record, what is filled or derived, and how. All wording for the report and the writer's messages should live in the report layer, so text can change without touching planning.

Right now a Job carries a std::string what, such as "t at 500 hPa", or just "500 hPa" for humidity and fill. The Plan carries run_words, a vector of RecordLine with preformatted field, level, from and conversion strings, and notes as plain strings. The report prints plan.lines and plan.notes verbatim. The writer builds its messages by gluing "r at ", "q at " and ", missing" onto j.what. words(MixedPhase) sits next to the saturation formulas only so that planning can write it into a conversion column.

I want the plan to be data. Job gets a What that refers to the source field, taken at its level for upper air; for fill and a missing humidity level it means r at that level. Plan keeps a const FieldInfo* run_of, which points at t of level 1, so the report reads run_of->run instead of a copied string. Notes become Note values, declared in plan/notes.hpp. RecordLine leaves the plan, and a record_lines(plan) function in the report layer rebuilds the table from the jobs. Likewise note_words and job_words turn the data into text. Because the report needs every record, jobs must cover every record of the case. I'll state that in the comment, along with the longest-first order.

Other things have to change too. The planning code must stop filling the removed strings. The writer has to call job_words, and its humidity case moves into a method of its own. words(MixedPhase) moves out of the estab files into the report layer. The edge case to watch is run_of: it is a raw pointer, so the Sources must outlive it, and it must never be null once a plan exists. A test should check that the report text and the writer's messages are byte-for-byte the same as before for copy, missing, mask, humidity and fill jobs, and for each kind of note.